The open-file prompt works out its starting path and its cancel handling in its own inline way, separate from the other file prompts. The behaviour is the same, but the duplicated logic can drift apart and is harder to read. The open prompt should follow the same rules as its siblings: an empty name starts in the folder, a relative name is resolved against the folder, an absolute name is proposed unchanged, and cancelling returns nothing.

Right now `MessagePrompter::openFileName` builds the proposed path with a nested conditional. An empty `fileName` gives `folder`. A name where `QFileInfo(fileName).isAbsolute()` is true gives the name itself. Anything else goes through `QDir(folder).absoluteFilePath(fileName)`. It then maps an empty result from `QFileDialog::getOpenFileName` to `std::nullopt`. The file already has a `proposedPath` helper, which does only the empty check and then calls `QDir::absoluteFilePath`. That is enough, because `QDir::absoluteFilePath` returns an absolute name unchanged, so the separate `isAbsolute` branch adds nothing. I'll route the open prompt through `proposedPath` and through the existing `chosenFile` helper, which I take to turn an empty dialog result into `std::nullopt` as the inline code does. That helper still needs a quick check before I rely on it.

That leaves one rule for every prompt, so I don't grow the helper to match the longer inline form. I'll add a comment on `proposedPath` saying that an absolute name passes through as it stands, since that is exactly the point a reader might doubt. The `QFileInfo` include then has no users and goes, along with a stray blank line between includes. A test should pin down the three starting-path cases (empty, relative, absolute) and a cancelled dialog giving no value.